When a very large PNG is picked in the image dialog, the preview area shows only "Image trop grande pour l'aperçu" instead of a picture, because decoding it whole would take too much memory. Users want to see large PNGs too. The preview should appear once it is ready, without freezing the dialog. Choosing another picture, toggling stretch, or closing the dialog while it is still being made must work cleanly.

Today showPreview calls ImageProbe::preview synchronously. When the format cannot decode at a scaled size and width × height × 4 exceeds FullDecodeLimit, it gives up with an error text. For PNG, a row-by-row scaled decoder can produce the small copy within bounded memory, but it is slow on huge files, so it cannot run on the GUI thread. I'm making preview return a small struct that carries the image or error, a rowByRow flag, and the target size. The dialog then shows the interim text "Aperçu en cours..." and starts DecodePngScaled on a QThread with low priority. A QPointer to the thread lets me expose previewPending(). A previewShown signal gives tests something to wait on.

The delicate part is lifetime and staleness. Each decode gets its own shared atomic_bool. cancelBackgroundPreview sets it and drops the dialog's reference. The result comes back queued on qApp, not on the dialog, and is applied only if a QPointer to the dialog is still valid and its flag is unset. That way a newer preview, or a destroyed dialog, silently drops the old result. The destructor cancels and waits on the most recent thread, if it is still live. The thread deletes itself on finish. A test should check that a large PNG first shows the pending text, then emits previewShown with a real pixmap, and that reloading quickly never shows the stale image. The benchmark also gains a "preview" measurement.